Whenever a load's form is evaluated along a row of stations, the stretches between cuts and the values of their terms are worked out from scratch. This happens even when nothing has changed since the last pass: same row, same stamp, same forms. Repeated analyses over unchanged rows pay for that work every time. The result of the last pass for each set should be kept and reused when the row and the forms are unchanged.

Today `Along` merges the cuts with the supports, builds up to six `TStretch` entries, takes the `TTermValues` it is passed, and then dispatches on `out.sums` to `Stretches`. Nothing of that survives the call. `TLoad` already keeps, per set, a `TCuts` record holding the row pointer, `n`, the row's stamp and `fFormsMade`, so the cuts themselves are cached. The stretch layout derived from them, and the term values with `R1` and `R2`, are thrown away every time. I want to store them next to the cuts, in a plain struct in the header, so the station-forms file can fill it without exposing its internal `TStretch` or `TTerm` types. So the struct keeps `p`, `q`, the term as an unsigned char, the `r1` and `r2` flags, and the 13 doubles copied whole with `bit_cast`. A `static_assert` guards that the size matches `TTermValues`. A `count` of -1 means nothing is kept.

`KeptPlan` hands the plan back only when the stamp is nonzero and equal to the kept one, and the `xs`, `n` and `fFormsMade` all match. Otherwise it returns null and the caller works things out fresh. I split the dispatch into `Work` so the fresh and the kept paths share it, with `WorkKept` rebuilding the stretches. `Along` gains an out parameter to fill the plan, so its callers need updating, and where `KeptPlan` is consulted still needs a look. Tests should pin down three things. A kept plan gives bit-identical output to a fresh evaluation. A zero stamp, a changed stamp or a change of forms forces a recompute. A zero-stretch plan still returns `n`.